TTask has the end-of-run step written out twice, once in Run() and once in WorkerFinished(). Whenever no worker is running, the task is marked stopped and its finished handler is called. The two copies can drift apart. I want the step defined once and shared, with no change in behaviour.

Today Run() starts items until one is missing or fails to start, then checks RunningCount() == 0. If no worker is running, it calls SetStopped(true) and invokes m_onFinished if one is set. WorkerFinished() ends with the same block, after it has tried to start further items. Both copies have to agree. If anyone later changes what "finished" means, for example adding logging or guarding the callback, they need to remember to edit both places.

I'll pull the block into a private member, EndWhenIdle(), with an early return when RunningCount() != 0, and declare it in the header with a short comment. Both call sites keep their position at the very end, so the order stays the same: stopped state first, then the callback. The one thing to keep in mind is that m_onFinished receives this and may tear the task down, so nothing may touch members after the call. That holds in both callers. A test should cover two cases. A Run() where nothing starts should fire the finished handler exactly once. When the last worker finishes, the handler should fire once, and never while workers are still running.